The generated venue IRs are built from seven separately decaying octave bands and a generic pair of receivers. The result sounds banded and does not match how a real microphone pair would record the room. I want each venue's IR to decay smoothly across frequency and to use that venue's own microphone pair. I also want a way to check the results against room-acoustic target ranges.

Right now the header comment for the stereo IR synthesis says the early part comes from an image-source model heard by two spaced, slightly directional receivers. It also says the late tail is Gaussian noise, with each octave band decaying at its own rate. The octave split relies on Spectrum::crossoverWeight, which uses raised-cosine crossovers so the seven weights sum to 1. Band-wise decay leaves steps in the tail's spectrum. The receivers come from two per-venue numbers in the venue table that are probably spacing and angle, and each venue entry carries them.

I'm splitting the synthesis into a microphone pair, an early field, a late field and one continuous decay curve. The early and late parts will then share a single rate at every frequency. crossoverWeight then loses its last user, so I drop it. I make riseOnOctaveAxis public in Spectrum, because it is still useful for shaping the continuous curve. The two receiver fields come out of each venue entry. One venue's later parameter goes from 0.3 to 0.15. The synthesis still runs only on the generator's single thread, so the header should say so.

To verify this, I'm adding a figures command. It prints third-octave T30 values and the late spectrum relative to 1 kHz, then checks each figure against that venue's target ranges. It exits 1 if any figure is out of range, so a test can pin down that all six venues stay in range.